Several places build the bracketed table, column and saved-query names in Jet-style SQL by pasting the raw name between [ and ]. A name that contains a closing bracket then yields broken SQL. Quoting should happen consistently in one place so such names work on every engine.

In PostgresEngine::doSavedQuerySql I look up the stored function name and return "SELECT * FROM [%1](%2)" with that name pasted in as it stands, followed by the parameter marks. Dataset::selectSql and the SQLite seeding and schema code build names the same ad hoc way, with literal brackets or double quotes. A closing bracket inside a name ends the [name] early, and the statement is then rewritten or sent to the server wrong. I want every builder to go through one SqlDialect helper that wraps and escapes a name. The helper's escaping has to match how the shared lexer reads [name] back, and I still need to confirm that it does.

With that helper in place, PostgresEngine's own quoteName override, which only forwarded to SqlDialect::quoteName for PostgreSQL, looks redundant, so I drop it. Its callers still need a look to be sure they get the same quoting from wherever the call now resolves. The parameter marks stay as they are: the declared parameters, or the first argument when there are none. A test should run a saved query whose function name holds a "]" and check that the generated statement parses back to that exact name. It should also check that the marks follow the name unchanged.